The application's main never looks for memory leaks before exiting, while the windowed test main already does this through a private helper of its own. Both should run the same leak check, after the application is done but before Qt's threads are stopped at exit, so that leaks get reported reliably.

Today main builds the QApplication on its own stack, sets the locale, runs theApp.InitInstance() and returns 0. Under AddressSanitizer the leak checker then runs only at process exit. The test main explains why that is too late: Qt stops its own threads, such as the D-Bus connection's, as it unloads, and a thread caught halfway through ending holds data the checker cannot reach, so the report cannot be trusted. The test main avoids this with its own CheckForLeaksNow, which calls __lsan_do_leak_check.

I want that helper shared, so I am moving it to platform/LeakCheck.h as CheckForLeaksBeforeExit. It probably still needs to do nothing in builds without the sanitizer, as the old helper did. In main I put the QApplication in an inner scope. That way the app is destroyed before the check runs, while the process is still alive. A test should show that a deliberately leaked allocation is reported by both mains, and that a clean run stays quiet with no false reports from Qt's threads.